Tests, the fault-matrix rig, the benchmark and the demo's account all need to read the update controller's data, and tests also set it to put the controller into a given situation. Today each of them reaches straight into the controller and its nested transfer and receiver records, so the controller's layout is spread across all of them. I want one way in from outside that covers everything these callers use, lets tests write, and is read-only when the controller is const. That way the controller's internals can be rearranged without touching every outside caller.

The controller class keeps a large block of public data, marked as public because the window's code and tests read it: owner, settings, state, stateHistory, the device and DFU feature, the run-loop timers, and a run of flags. Other data sits in nested records, mouseTransfer (writers, packet and byte counts, attempts, fail point) and receiverUpdate (handles, attempts, secure and bootloader flags), plus backup fields, profileData and the mouse identity. Outside code reaching any of this has to know exactly which record a field lives in.

The need is a single, stable surface. If tests and the rig address dlg.mouseTransfer.bytesSent directly, moving bytesSent or making the record private breaks all of them. Some of what they touch is probably private already or about to become so, which is why the new surface needs friend access into the controller's private section.

I plan a template aggregate holding one reference per field, instantiated twice through a bool: the mutable form gives T&, the const form gives const T&, picked with std::conditional_t. A static Of takes the controller (const or not) and binds every reference, flattening the nested records into plain names such as totalPackets and receiverHandle. The controller gets view() and view() const returning the two forms. I prefer this to a getter and setter per field, which would double the controller's public API and still scatter names. I also prefer it to declaring each test a friend, which ties the controller to its consumers. Because the fields are references, a test writes through the view and the controller sees the change at once, and the const overload stops writes at compile time.

There are edge cases. A view is a bundle of references, so it must not outlive the controller it came from; callers should take it fresh where they use it. Reference members make the aggregate non-assignable, which is fine for a short-lived handle. The designated initializers must follow the declaration order of the members, so the list in Of has to track the member list exactly. unique_ptr and the writers map are bound by reference, not copied, so nothing moves ownership. Because the template is only declared before the class and defined after it, the inline view() bodies have to come after the full definition. That also lets Of see the complete controller type. The header needs type_traits.

Beyond this header, the outside callers have to move over to view(). That means the tests, the fault-matrix rig, the benchmark and the demo's account. Until they do, the public fields still work, so the move can happen gradually. After that the public data could be narrowed, but that is a separate step. I still need to check whether any caller needs a field I have not listed, such as receiverBackInBootloader or the other ReceiverUpdate members left out of the view. If one does, it gets added here, not reached for directly.

A test should pin down three things. First, each view field aliases the right controller member, especially the flattened ones: writing totalPackets through view() must change mouseTransfer.totalPackets, and the same goes for receiverHandle and receiverUpdate.receiverHandle. Second, view() on a const controller yields const references; a static_assert on the reference type covers this. Third, state changes made through the view are what the controller's own logic then acts on.